Several controller screen tests are flaky. After a dialog opens, they read a labelled line once, straight away, and check that its bracketed value is right: the BIOS enable state, the BIOS warning level, the termination text per board, and MAX_AGE_DIRTY_BUF before and after an edit. If the screen has not finished drawing the value when the capture is taken, the test fails even though the program is correct. These checks should wait until the expected value appears on its line, as other checks in the same suite already do. Only then are the results trustworthy.

Right now these assertions call lineWith with a label, search the returned string for the expected parenthesised value, and compare the position against std::string::npos. That is one read of one snapshot. Each one runs just after a step that proves something else is on screen: waitGone on a dialog text, toSettings, or tmux->waitFor on " Advanced Cache Settings ". None of those steps proves that the line holding the value has been painted yet. A title can be visible while the rows beneath it are still arriving. If the snapshot lands in that gap, the find returns npos and the test fails for no real reason.

The fix is to poll the label's line until it holds the expected text. The file already has a helper for this: after the F4 press in CacheParametersInSecondsAndTheirLimits, waitLine("MAX_AGE_DIRTY_BUF", "(30)") is used that way. So I'll replace each one-shot lineWith/find check with waitLine and the same label and value, wrapped in EXPECT_TRUE. I'm keeping EXPECT rather than ASSERT so the tests stop exactly where they stopped before, and a wrong value is still recorded as a failure. Using the existing helper is better than adding a sleep or a settle step before lineWith. A sleep only makes the race less likely, and waitLine states exactly what I'm waiting for.

Some cases need care. In ClassFDTerminationTextsFollowTheBoard the expected value is built from rows[i].text inside a loop under SCOPED_TRACE, so waitLine has to accept a std::string built on the spot, and the trace still labels any failure. In the cache test the same label is checked for "(30)", then "(5)" after the edit, then "(30)" again after the F4 reset. Waiting for the exact value also guards against reading a line that still shows the previous value. After the failed page write, toSettings reopens the dialog, and waiting for "(All messages)" confirms the old value came back. It cannot be a stale leftover because the dialog had closed.

waitLine can only report failure after its timeout, so a real regression still fails, just later. The capture streamed into each assertion still shows what was on screen. A negative check such as shows("save the changes") is a different kind of check and stays as it is. The same pattern is worth fixing in the enclosure screen tests, where a lineWith on the slot row has the same race. Where that check compares against a per-row boolean, it probably needs a settle first rather than a wait.

The tests should now pin down the real behaviour: each labelled line eventually shows the expected bracketed value, whenever the terminal finishes drawing it. The values themselves and the order of key presses stay the same, so the tests cover the same ground, just without the timing dependence.